The error messages that AppError carries are inconsistent across the code. Each throw site writes its own English text, such as "Path not found: …", "Unsafe temporary folder: …", "Invalid port setting: …" or "Invalid property value". The same error number can therefore produce different wording depending on where it is raised. I want each error number to show one message, the standard description for that code, with context such as a path or setting appended only where it helps. Callers and users would then see predictable text per error.

In TempFolder, four failure paths throw ErrNo::PathNotFound. On Unix these are: mkdir failing with something other than EEXIST, lstat rejecting the path (not a directory, or not owned by getuid()), and chmod failing while it tightens permissions. The other path is QDir().mkpath failing. Each uses a hand-written QStringLiteral. Two say "Path not found: %1" and two say "Unsafe temporary folder: %1". The same code ends up with two wordings. The port code also has the same drift for PortSetting and PortOpen.

I plan to build the message from ErrNo::Description(code). In TempFolder the path is appended after a single space, because the path is the useful detail. Where the old text added nothing, as in SetHandshaking, SetOutBufferSize, CheckSlot or OpenPort, I throw AppError(code) alone. The one-argument constructor probably fills in the description itself, but that still needs a look. I am not inventing a new code for the "unsafe" cases. PathNotFound stays, and the lstat and chmod branches now read the same as the mkdir branch. Dropping the "unsafe" wording is deliberate. The path remains in the text for diagnosis. I am also reflowing DoEvents onto multiple lines while in the file.

The other files need the same treatment. These are SettingError in the serial port code, the Set* property setters in both SerialPortQt and MemorySerialPort, WaitForOutputDrained, frmResource::CheckSlot, and the null-port guards. A test should check that a failing TempFolder throws an AppError with number PathNotFound, and that its message starts with ErrNo::Description(PathNotFound) and ends with the path. It should also check that, for example, a negative SetInputLen produces exactly the PortSetting description.